The installer's start action has no tests for two paths. One is reinstalling into a different folder. The other is an uninstall that runs into a file another process is holding open. Either could regress without notice.

For a reinstall into a new folder, the product files should land there and the old folder should be left as it is. The registered library, the uninstall entry and the stored install folder should all point to the new location. The wizard should then move on to its final page.

For an uninstall that hits a locked file, the user should get a clear "access denied" message naming that file. The run should stop there, and the uninstall registration and the files not yet reached should be kept.

The existing StartActionTest cases cover an uninstall that removes the product and keeps only the settings, and an uninstall with no registered library. Both go through ReadyToInstall, a first Button14Click to install, then a choice of radio button, ShowPage(Panel5) and a second Button14Click, with TBoxAnswerer recording every message box. The reinstall option (RadioButton2) and the failure path of uninstall (RadioButton3) have no tests yet. I want their behaviour stated as expectations.

For the reinstall case, I install into FFolder, point Edit1 at a sibling "Other Folder", pick RadioButton2 and run the action. The only message should be "Shell restart needed...". Every name in kProductFiles should exist in the new folder and still exist in the old one, because reinstall must not clean up the previous location. The InProcServer default value should name the DLL in the new folder. UninstallString should be the quoted new Uninstall.exe, and the preferences install-folder value should be the new path. Panel6 should be visible and Ended() false, since reinstall finishes on the last page rather than closing. The test name says the old library is unregistered. What the assertions check is that the registration now points to the new DLL, and that alone would fail if the old registration stayed in place.

For the locked file I considered a read-only attribute, but the uninstaller might clear it or handle it another way. A CreateFileA handle on sqlite3.dll with share mode 0 is closer to a real file in use. I check the handle with ASSERT_NE so a failed open stops the test instead of producing misleading results. I copy boxes.Texts() and then close the handle right away, before any expectations run, so teardown can delete the folder even if an assertion fails. The expected messages are the shell restart notice, then "Access denied..." with "\r\nFilename: " and the full path, then "\r\nInstallation terminated...".

After the failure, QLX_Tessel_3.dll should already be gone, while uninstall.exe and Msvcrt.dll should still be there. This probably ties the test to the order in which the uninstaller deletes files, and that order still needs checking against the code. The uninstall key under HKEY_LOCAL_MACHINE should survive so the user can try again, and Ended() should be true. If the current code does not stop at the locked file, or removes the uninstall key before deleting files, these tests will show it, and that code needs a look.